When a dataset grid has a cell styler, painting calls the styler once for every role the view asks of each cell, such as background and font. That costs time, and a font object is also built on each call. Each cell should be styled once per paint. Outside a paint, every query should still reach the styler, so a style is never stale.

Today styleOf runs m_styler for every call, and data() calls styleOf separately for each styled role. For the font role it also builds a fresh QFont, sets the weight, and returns it. While the view paints, it asks all of a cell's roles one after another, so the styler runs several times per cell. I'll bracket painting in the model with beginPaint and endPaint, which the grid's paintEvent calls from a scope guard. Inside that bracket I cache the last styled index and its style. They have to be mutable because styleOf is const. I keep one cached entry rather than a map, because the view asks for a cell's roles consecutively, and the single entry is cleared at both ends of the paint so it can't go stale.

Outside painting nothing is cached, so a style that changes between paints is always worked out again. The plain and bold fonts are built once, in the constructor. A test should count styler calls during a viewport grab and expect exactly one per cell, five rows times three columns. It should then confirm that two role queries outside a paint make two calls. I'll also check that each styled cell still draws its text.